The generated web site builds every month only from the database, so the month still in progress lags behind the current-month report, which reads that month's WLK file. The site's pages should show the same live data for the current month that the report shows.

Today write_site and write_current_pages take the owner, database, settings, folder and counts, and nothing else. Every page is built from the database's records, so the running month is only as fresh as the last import. The current month's report instead reads the month's WLK file. To match it, the writers need to know which month to treat as live. That month is the local clock's month. A month with no WLK file, or an empty one, still falls back to the database.

I'd rather pass the month in than have the writers read the clock inside. Tests can then pin a fixed year and month. So I add a small struct holding year and month, a live_month_now() helper, and overloads that take it. The old signatures stay and probably forward using live_month_now(). The implementation file needs the current-month report's reading code. I should still check that the existing tests don't depend on the wall clock. A test should confirm that a given live month's file overrides the database, and that a missing or empty file leaves the database's records in place.